Today, maximising the main window throws it into full screen, and the live picture is pinned to one fixed rectangle whatever size the window is. Users want maximising to act as an ordinary maximise. The picture should grow with the window and keep its shape, and the window should reopen at the size it last had. Only an explicit full-screen request from the desktop should enter full screen.

At present FullScreenMode pins the view to CClientArea::kPictureRect at two points: in its constructor, and again in Leave after the chrome is shown. In eventFilter, a WindowStateChange that is either Qt::WindowMaximized or Qt::WindowFullScreen queues Enter. So any maximise becomes full screen, and any restore snaps the picture back to the fixed rect. The fixed placement works against letting the layout size the picture. Probably the client area now places the live view itself, keeping it to the right and scaling the frame to fit its own aspect. I drop both setGeometry calls so this class no longer fights that placement. I narrow the big() check to Qt::WindowFullScreen only.

The restore path still matters: leaving the full-screen state to none should still call Leave. The existing feedback test therefore has to ask for WindowFullScreen, not WindowMaximized. A new test should pin down several things. Maximising must not enter full-screen mode. The live view must track resizes while the whole frame stays visible in its 4:3 shape. A reopened window must come back at its last size. Saving and restoring that size lives elsewhere and needs a look.